The image-file commands hardcode per-format facts in separate routines: the single-format load and save commands for UDI, TRD, TD0 and FDI, the native load and save, save-in-place, the UDI write-failure box and the track-restore setting. Each routine repeats dialog titles, extensions, overwrite captions and screen-update order, which makes them drift apart and makes adding a format a chore. These facts should come from the image format table, so a format is described once and its commands follow from that description. What the user sees must not change.

Today LoadUdi, LoadTrd, LoadTd0 and LoadFdi are four near-copies, and SaveUdi and SaveTrd are two more. Each one passes its own title constant, ImageFormat and bare suffix into ChooseSingleOpen or ChooseSingleSave, and its own dotted extension into PresetSaveNameForLoad or SingleSaveStartName. The differences between them are small but real. UDI reads first, then shows the map, sets comments and opens the comment page. TRD, TD0 and FDI show the map before reading, then set comments and show the map again. SaveUdi confirms overwrite with kAttentionCaption2, while SaveTrd uses kAttentionBoxCaption. Elsewhere, SavesInPlace hardcodes Udf, Udi and Trd. ReportWriteFailure tests for Udi by name. The line `disk_.NoTrackRestore = !settings_.RestoreTrack` appears in SaveAs, SaveUdi and SaveToImageFile.

I want these facts on each format's row in the table: a load title, whether the map shows before reading, whether the comment page opens, a save title and overwrite caption, a savesInPlace flag, a build-failure text and a compress question. Then one LoadSingle(format) and one SaveSingle(format) can serve every format. Each returns false when the row has no title for that command. I prefer this to a shared helper that takes many parameters. That kind of helper would still leave the facts spread across call sites, and the table already exists and is what the rest of the program looks formats up in.

Getting the order right matters most. The mapBeforeReading flag has to reproduce both sequences exactly, including the second ShowMapFromTop after SetCommentsFromImage in the TRD style. The overwrite caption must differ per row, so TRD keeps its own. The table stores extensions without a dot, so the dialog suffix uses them as they are, and the save-name presets need a dotted form built from them. The native commands read their titles from the Udf row. That row's load title must still match kLoadTitle and its save title kSaveNativeTitle. SaveNative's overwrite caption now comes from that row too, so it has to stay kAttentionCaption2.

The track-restore setting is better applied once, inside WriteImage, keyed on the format, than at three call sites. I still need to check that the routine doing this touches NoTrackRestore only for UDI. If it did more, the native and TRD saves would start changing a flag they never touched before. ReportWriteFailure becomes "show the box if the row has a build-failure text". That keeps the current behaviour only if UDI is the sole row with that text. SaveAs takes its default suffix from SaveAsDefaultExtension(1) so that it matches filter index 1, and the TD0 compress question comes from that format's row.

This file now hands QStrings to Request and ConfirmOverwrite, so the UTF-8 conversion moves to a small TableText helper next to the filter-text helpers. Menu or window code that calls the old per-format methods has to switch to LoadSingle and SaveSingle with a format. SCL and Hobeta readers should also sit in their rows from the start, not be installed at run time. InstallTrDosFileFormats and its call in the command-line tool then go away, and includes move to the imagefiles location.

Tests should pin down several things. Every row has a reader. Reading a missing SCL file now fails with "cannot read <path>" instead of the "cannot be read by this program" message. The order of host calls for a UDI load and a TRD load is fixed. TRD saves use the box caption when asking about overwrite. Only Udf, Udi and Trd save in place, and the UDI write-failure box still appears.